Saving can go wrong partway when the disk fills up, and we want a save that fails to leave the old file on disk untouched. It should report its cause the same way for every save path: documents, RTF export, web page export and AVI movies. The web page writer still calls QSaveFile::commit() on its own. Its final step should go through the same shared commit handling as the others.

Today WebPageFileWriter opens a QSaveFile in the target folder, writes the bytes, checks that the count matches, and returns the result of file.commit(). The document writer, the RTF writer and the AVI closer are moving to a shared CommitSaveFile helper in platform/SaveFileCommit.h. That helper returns an empty string on success and, probably, a failure message otherwise. Only one writer would then still commit on its own, and its behaviour on a full disk could drift from the others.

I keep the function's boolean contract and only swap file.commit() for CommitSaveFile(file).isEmpty(). That way callers like WriteWebPage don't change. This writer has no message to surface, so I drop the text and keep only the success test. I need to add the include. The short-circuit order stays the same: if open or write fails, nothing gets committed. A test should check that a folder under an injected full-disk fault leaves any existing page file intact and makes the writer return false. I still need to check that WriteWebPage reports that failure.